Writing an output file today is not all or nothing. Create empties the existing file as soon as it opens it. If a write then fails, for example on a full disk, or the run ends partway, the user is left with a truncated or half-written file. A failed append leaves a partial tail. Naming a pipe or socket can also make the run hang waiting for a reader. What we want is this: a replaced or appended file either gets the complete new content or stays exactly as it was, and a pipe or socket is refused rather than waited on.

Right now TextFileWriter wraps a std::FILE* opened through fopen with "wb" or "ab". The only check before opening rejects a folder with kIoAccessDenied. Opening with "wb" truncates the old file at once, so whatever the old file held is gone before a single byte succeeds. When a later write fails, all we do is record the result. CheckIoResult then ends the run through the fatal message window, and the half-written file stays on disk under the user's name. A FIFO passes the folder check, and fopen on it blocks until some other program opens it for reading.

I'll drop stdio and keep a raw descriptor plus my own buffer, handing it to the file when the buffer fills, at Flush and at Close. For Create on a regular file, I'll write to a scratch file named with a dot and a XXXXXX suffix in the same folder as the target, and rename it over the target only when Close sees no failure. Staying in the same folder keeps the rename on one filesystem. The replacement also needs the old file's permissions and owner. Writing in place after taking a backup copy would cost a full copy and still leave a window where the file is damaged. Append is different: I remember the length before opening, and on failure I cut the file back to that length.

Edge cases. A symlink should be resolved with realpath, so the file it points to is replaced and the link itself survives. A file that refuses writing must still refuse, so I'll probe it with a plain O_WRONLY open first, so the rename cannot get round it. Character and block devices such as /dev/null cannot be renamed over, so they are opened directly. FIFOs and sockets join folders as access denied. I'll cut the base name to 200 characters in the scratch name. Abandon, exit, and SIGINT, SIGTERM or SIGHUP all have to undo an incomplete write, which needs a registry of pending writes that the signal path can walk.

CheckIoResult has to call Flush, so that a failed write is reported at the check that follows it rather than at Close. It then has to Abandon before the fatal window. The return-mode tests should pin down that a missing folder, a folder and a read-only file each print "Could not write to … Check path name", leave the file closed and leave the result cleared. Further tests should confirm that a failed write leaves the old contents and length intact.